The single-instance lock only takes over a lock whose owner process no longer runs. A leftover lock file whose owner cannot be read (empty or garbled), or one owned by another machine, keeps the program from starting. Such leftovers should be taken over. If the lock cannot be created at all, the program should still start rather than refuse.

Today SingleInstanceLock, which wraps a QLockFile in the runtime folder, documents one takeover rule: a lock left by a process that no longer runs. tryLock returns false whenever another running process holds the lock. That leaves two failure modes. A lock file that is empty or garbled, perhaps from a crash mid-write, has no readable owner, so its holder cannot be shown to be dead. A lock written on another machine, say through a shared runtime folder, cannot be checked for liveness here at all. Either kind can block startup for good. A third case is when the lock cannot be made at all, for example because the folder is unwritable. Treating that like "another instance runs" stops the user for no real reason.

I'll widen the stale rule to cover all three kinds of leftover: unreadable owner, other host, and dead process. tryLock will return false only for a live, readable local holder, and any other error lets the program start. The header comments need to say this so callers know that false means a real conflict. The implementation probably needs to read the lock info itself and remove the stale file before retrying, rather than relying on QLockFile's own stale detection. That still needs a look.

Tests should pin down each case. An empty lock file and a garbled one are both taken over. A lock naming another hostname is taken over. A lock held by a dead PID is taken over. A lock held by a live second instance makes tryLock return false. An unwritable folder makes tryLock return true.